The project-header includes in this test file are out of alphabetical order. package/, support/ReportFixture and text/WholeBytes sit ahead of config/ and hostsim/. The block should be sorted so it matches the project's include ordering, stays consistent with other files and is easy to scan and merge.

At the moment the quoted project includes open with package/PackageMaker.hpp, support/ReportFixture.hpp and text/WholeBytes.hpp. Then come config/, hostsim/ and a services/ header wedged between hostsim/Project.hpp and hostsim/Reports.hpp, followed by the remaining support/ headers. The probable cause is that these headers were renamed or moved and then left wherever the old names had been, instead of being re-sorted. Sibling files show the same pattern, so I will fix them alongside this one rather than settle on a local order here.

The fix is a plain lexical sort of the quoted block, with config/ first and text/ last. The standard-library block stays above it, with the blank line between them. I am not adding or dropping any header, only reordering, so behaviour should not change as long as none of these headers relies on another being included first. A clean build and the existing tests passing are what should confirm that. Running the include-order check that the formatter enforces would keep this from drifting again.